The shell keeps its working state in process-wide globals: the detached worker threads, the line that orders notification toggles, the tray menu key, and the data folder that settings and the catalogue are read from. Tests therefore share state and cannot point a run at its own data folder. Quitting can also end the process while a notification switch is still running, which can leave the registry, tray and prefs half-changed. Each run should own its state and data folder, and an exit request should wait until queued notification switches finish.

Today `answer_on_own_thread` calls the free function `start_detached_job`. `set_notify_command` takes a `NotifySwitchPlace` that joins a hidden global line when it is constructed. `get_settings()`, `load_prefs()` and `load_cached_catalog()` find the data folder by themselves. The tray code keeps its menu key in a leaked static string behind a leaked static mutex. None of this belongs to a run, so nothing can ask whether switches are still pending when the app is told to exit, and tests cannot give a run its own folder.

I am moving this state onto `Services`. It gains a `data_dir` and a `run` object that holds the thread starter, the `notify_switches` turn line and the tray key lock. In this file, `answer_on_own_thread` takes `services` and starts its work through `services.run->threads.start`. `get_settings` is passed `services.data_dir`. The place for a set_notify call is now a `TurnLine::Place` built from `services.run->notify_switches`. It is still taken on the main thread before the job is queued, so the toggles keep the order in which they arrived. If the thread cannot start, the place still ends when its shared pointer is released, so it holds up nobody.

Other code has to follow. `on_run_event` needs `app` and `services`. It asks the line `after_open_places` whether places are still open. If they are, it refuses the exit, and the thread of the switch that ends last requests the exit again with the same code. That later request holds the app only weakly, so it does nothing if the shell has already gone away. The tray functions take `Services`. Every place that builds `Services` passes a data folder, including the tests and `program_main`. Tests should check three things: toggles still run in call order; a place whose thread never started does not block the places behind it; and an exit request that arrives while a switch is pending is refused and then made again with its original code once the switch ends.